The terminal's non-block cursors look wrong. Today a bar or underline cursor is not drawn as a bar or an underline. Instead the whole cell behind the cursor gets a special highlight background, so the user cannot tell which shape the program asked for. The cursor also ignores whether the window has the keyboard focus. When the window loses focus, the cursor should show as an unfilled outline that does not blink, as most terminals do. Bar and underline cursors should keep the cell's own colours and draw the thin shape on top of them.

Right now compose_frame works out show_cursor from the pane focus, cursor_visible, a zero viewport_offset and the blink phase. For the cursor cell it either inverts the colours (Block) or sets the background to kCursorLineBg (anything else). So Bar and Underline both just tint the cell, and nothing reacts to window focus. The existing test pins this down by expecting kCursorLineBg on the cursor cell for the non-block cases. That expectation has to go: the cell should keep kPaneBackground and its fg of indexed_color(2).

The plan is to keep inversion only for a focused Block cursor. Every other case gets its shape drawn as separate solid quads over the finished grid, through a build_cursor call after build_vertices. An unfocused window always gets a hollow block, whatever cursor_shape says. It also stays visible regardless of blink, because a blinking outline in a background window is just noise. The App needs a window_focused flag plus an on_focus handler that marks the frame damaged and requests a redraw. Wide characters need the cursor to cover two cells, so I pass the width from the RenderCell under the cursor. The draw is guarded on cursor_y and cursor_x being inside the grid, because cursor_x can equal cols after a print in the last column.

The test should count the solid foreground-coloured quads inside the cursor cell, (20,20)-(30,40), that are thinner than the full cell in at least one direction. Focused underline should give exactly one quad, 10 wide and ending at y=40. Focused bar should give exactly one quad starting at x=20 and 20 high. With the window unfocused, both at 0 ms and 600 ms, the cell should keep its background and there should be four quads. The test helper has to treat only kQuadSolid as a solid quad, so glyph quads don't get counted.